When the aiming object refuses a shot, the session quietly returns nothing. This happens whether the shot is fired, added by the program, or filled in to reach the event's minimum at conclusion. No sink is told, and nothing is logged, so a lost shot leaves no trace at all. A refused shot should be reported through the usual failure log. The entry should carry the aiming's error code and say which shot number was refused, so that missing shots can be diagnosed afterwards.

Today AimingSession::addShot calls AddShot2 when there is a microphone phase, and AddShot otherwise. If the call fails or yields no shot, it returns nullptr with no other effect. conclude() loops addShot(VARIANT_TRUE) up to minShotsPerAiming and breaks when m_shotCount does not move. In that case the refusal simply ends the loop. No shot event fires, so the failure is invisible from outside. The log is the only place it could surface.

I'll call platform::reportFailure inside the failure branch of addShot itself, not in each caller. All three paths go through it: a fired shot, a program AddShot, and the minimum fill in conclude. Logging at the callers would duplicate the code and would likely miss one path. The error code is the HRESULT when the call failed. If the call succeeded but handed back no shot, there is no real code, so I'll use E_UNEXPECTED. The detail reads "the aiming refused shot " followed by m_shotCount. At that point the count has not been bumped, so the first refused shot is numbered 1 only if the count is one-based or already advanced. The test expectation will settle which one is right. This needs the Result and string headers. I'll also put short comments on the discarded results of AddInvalid and put_ReadOnly, and on the conclude loop, to say why ignoring them is fine.

The test should swap CLSID_Aiming for a wrapper whose AddShot and AddShot2 return E_OUTOFMEMORY. For each of the three paths it should check that no shot event is fired and that exactly one entry is logged. That entry should have code E_OUTOFMEMORY and detail "the aiming refused shot 1". The exactly-one check matters for the minimum fill: after the first refusal the loop must stop rather than log again.